Sending an upload today blocks the calling thread until the final response head arrives, and there is no time limit. A request stuck on a silent server ties up a whole thread, and nothing can cut it short. Quitting the application while an upload is in flight must neither hang nor crash. Requests should run side by side without each one holding a thread, and a shutdown should drop unfinished requests cleanly. A redirect should also keep credentials and cookies only when the scheme, host and port all stay the same, so that changing https to http on the same host drops them.

Today `send(Client&, Request)` follows redirects and waits on the caller's thread for the final response head. It has no time limit. A server that accepts the connection and never answers therefore pins that thread for as long as the server stays quiet, and the application has no means to abandon the exchange when the user quits. The outcome I want is asynchronous: the caller hands over the request together with a completion, and gets control back at once.

I am not adding timeouts to the blocking call, and I am not spawning one thread per request. Both keep a thread tied to each exchange, and neither gives a clean stop. Instead I will put an Engine in the header. It runs every exchange on one I/O thread, probably on libcurl's multi interface, and calls a `Completion` (a UniqueFunction taking `Result<Response>`) at most once. When a request fails before anything is sent, such as a builder error for a URL without a scheme, the completion runs at once on the calling thread. That error needs no I/O, so there is no reason to defer it. `stop()` joins the I/O thread without waiting for exchanges in flight. Their completions are released uncalled, and so are the completions of any later sends. Because `stop()` joins, a completion must not call it. Completions run on the I/O thread, so each must be contained like a task: a `platform::fatal` inside one ends only that completion, not the loop.

For quitting I also want a process-wide `shared_engine()`. It is stopped at exit and never destroyed, so a thread still running at exit finds it stopped rather than destroyed. The callers of the old blocking `send` still need a look and a move to the new API.

Redirect field handling becomes a pure function, `redirect_headers(headers, from, to)`, so it can be tested without a server. The body's fields (Content-Type, Content-Length) go. Any existing Referer is replaced with one naming `from`, minus the fragment, and none is sent when going from https to http. The secrets (Authorization, Cookie, Cookie2, Proxy-Authorization, WWW-Authenticate) stay only when scheme, host and port all match. The edge cases I want pinned: an explicit default port (`https://h:443`) counts as the same as an implicit one, and the secret names match regardless of case, so `cookie2` goes too. Changing scheme on the same port drops the secrets in both directions, while http to https on the same port still gets a Referer. No field may appear twice in the result.

The tests need servers that stall, so the loopback helpers must offer a silent server that counts requests and can wait for them. They also need a guard that clears proxy variables from the environment, and the loopback server gains optional TLS.

In this file I will test these things. First, the redirect table above. Second, that stopping with three stalled exchanges releases all three completions, counted through a shared guard's destructor, without calling any. Third, that a send after stop is released immediately. Fourth, that a builder-error send is still answered synchronously with "builder error for url (localhost:8080/upload)". Fifth, that four completions on one engine's loop, half of them calling fatal, all run. Last, a threadsafe-style death test: a process that calls `std::exit(0)` with an exchange in flight on the shared engine exits with code 0, and the completion never runs, since running it would `_Exit(3)`.